In the patient list window, the five column headings (Admission No., Hospital No., Last Name, First Name, Middle Name) sit centred in the header. They should stand at the left, over their left-aligned data, the way users expect the list to look.

Today frmPatientList::layOut only writes the five heading texts into fixed row 0 through setTextMatrix. The alignment comes from the header's own default, which is centred. FlexGrid has setters for bold and other cell properties, but nothing that sets a heading's alignment. I could reach into the header item for each column from the form itself. I would rather give FlexGrid a small method for the fixed-row heading alignment, since it already has ensureHeaderItem. That method does nothing when there are no fixed rows, when the column is one of the fixed columns, or when the column is out of range. The form then calls it with left alignment plus vertical centring inside the existing loop, which is bounded by five columns and by cols().

The test in the patient lookup suite reads headerData with TextAlignmentRole for columns 0 to 4 from the grid's model. It masks with the horizontal mask so the vertical part does not matter, and expects AlignLeft for each column.